The benchmark suite measures only whole program runs and solver steps. Nothing measures the exact polygon integration of the concrete under an inclined strain plane. That integration is being reworked and its header is going to quote a per-call cost, so we need a focused benchmark for it. It should cover a small polygon and a large one, each cut by both the neutral axis and the plateau line, to show how the cost grows with vertex count.

Today the integrator works from the polygon's moments I(p, q) for p + q ≤ 3. It clips the polygon at the zero-shortening line and at the eps_c2 line with Sutherland-Hodgman, then evaluates each moment with binomials and std::pow. That means heap-allocated vectors and many pow calls per edge. It is being replaced by an edge-by-edge Green's form that cuts each edge at the two lines and integrates each part with three-point Gauss. To back the claim that the cost is linear in vertices, and to quote figures at all, I need a microbenchmark that calls IntegrateConcrete directly. A WholeRun case would bury it under parsing and the solver.

I build a regular polygon on an ellipse with semi-axes 300 and 450, parameterised by state.range(0). I register it with Arg(8) and Arg(64): an octagon and a fine 64-gon. The ShorteningPlane {0.001, 0.000002, 0.000004} has nonzero per_x and per_y, so the axis is inclined. I mean both lines to cross the section, which I should confirm against the sign convention, because a plane that leaves the section entirely in one piece would not exercise the cuts. The polygon is built once outside the loop, and the result goes through DoNotOptimize. The file needs the PolygonIntegration header, and I use the same 14.17 strength and 0.002 strain as elsewhere.